When a stored SUBMIT message (one we sent that has been read back from the phone) is decoded, it shows the time it was read as its send date. That date is false. Such messages should instead have no date, and the display should show the date as unknown.

At present DoConvertSms reads the first octet, and when the PDU is a SUBMIT it skips the validity period octets: none if the format is 0, one if it is 0x10, and seven otherwise. It then calls GetSystemTime and SystemTimeToFileTime, writing the current moment into aSms.iDateSent. A stored SUBMIT has no timestamp field, so this value is only the moment of decoding. It looks real, though. Lists would sort and show it as if the phone had recorded it. I'll stop filling it in and leave iDateSent as zero, which means "no date". A DELIVER keeps its real stamp through DecodeTimeStamp, so that path stays as it is.

Whatever shows dates has to cope with the zero. The messages item probably needs a HasDate check, and DateSent should print "unknown" when there is no date rather than formatting a date near 1601. The existing test expects the decode year and a nonzero high word. It should become a check that both dwHighDateTime and dwLowDateTime are zero. The recipient, text and first-octet checks stay as they are, and so does the draft case with no destination.